The test that checks the capture log always holds at least what the window can show, and that idle receives wait 50 ms, is harder to read than it needs to be. Its scripted capture source is a wordy private class. The script of datagrams is buried inside the source factory. The "look" check is copied into both the source and the window. Its count of logged entries also depends on the exact separator after the "IP HEADER" label. I want the helper and the test trimmed so the script and the check are plain to see, and the test's behaviour stays the same.

Right now the scripted source, CScriptedSource, sits beside a free-standing Step struct. It copies its vector of steps and its look callback, and reaches the run through a CCaptureRun*& that the test fills in after building the run. The test writes the five steps inline in the options.source lambda. It copies the look lambda into the source and again into CLookingWindow, which keeps its own std::function. The flow of the test is hard to follow: the script is the most important input, and it is buried in a factory call.

I plan to make the source a small struct, CScript, with Step nested inside it. The test will own the steps, the timeouts and one std::function<void()> look. The source will hold references to all three, and the window will hold a pointer to the same look. So one check object serves both observation points, and the script sits at the top of the test where a reader expects it. The run pointer becomes an inline static member, set once the run exists. That replaces threading a reference-to-pointer through the constructor. I could have kept the reference parameter, but the extra constructor argument and the `running` local add noise for no gain in a single-threaded script. The cost is shared state between tests. Any later test that scripts a stop step has to set CScript::run itself, or it will clear the flag on a stale run.

Lifetimes need care now that the source borrows data instead of owning copies. steps, timeouts and look are declared before `run`, so `run` and the source it creates are destroyed first. The window is declared after look, so its pointer stays valid. If the factory were called more than once, each source would start its own `next` at zero over the same steps. That matches the old behaviour, where each call built a fresh copy.

Receive gets a bit tighter. It still records the timeout, calls look and returns EndOfFile once the steps run out, and a stop step still clears listening before the datagram is handled. It now always sets d.data and d.length from the step's datagram, and picks NothingYet or Datagram by whether that datagram is empty. On NothingYet this leaves a zero length with an empty vector's data pointer. That should be harmless if the run ignores the datagram in that case, but I still need to check how CCaptureRun treats it.

The entry count in look currently searches for "IP HEADER\t". I am loosening it to "IP HEADER". The test cares about how many records reached the file, not about the tab that follows the label. This is probably a safe change, but it only holds if that label appears once per logged record, so I need to check the log writer's format.

The assertions stay put. Timeouts should come out as 50, 0, 0, 50, 0: an idle receive waits 50 ms, and a receive inside a batch only looks. The run should start with 0 and finish within the wait. No fault should be logged at any point where the source receives or the window is shown a packet. Keeping these unchanged shows the cleanup kept the test's meaning.